Several dialogs build a button row whose buttons split the full width, with Tab following creation order. Each one repeats the same setup by hand, so one can drift from the others. I want one shared way to get that row, so all of them stay consistent.

Today every dialog that wants a row of equal-width buttons builds a TButtonRow and then calls ShareWidth and KeepCreationOrder itself. The module definition, hardware interface, IRTrans connection, object selection and IR device dialogs all do this. TSelectObjF even puts the two calls in different places around its setSpacing call, after its Make and Place calls. MakeOkCancelRow already sets the pattern of a free factory beside the class in this header, so I add a sibling, MakeSharedWidthRow(parent, buttons), that builds the row, shares its width and keeps creation order. An empty list works too, because TSelectObjF makes its buttons afterwards. Each caller then swaps its constructor for the factory and drops the two calls.

While I'm here I fold changeEvent into event. TButtonRow::event already drops free room on LayoutRequest, so it can also catch StyleChange. It lets QDialogButtonBox::event handle the event first, then calls DropFreeRoom on StyleChange, since the base lays out the buttons again with its free room. A test should check that the factory's rows share width and tab in creation order, and that after a style change the free room is still gone.